When I change the temperature unit in the configuration dialog while another module (for example Import data) is still busy, the change is not cleanly refused. The dialog can store the new unit and its converted alarm thresholds, even though the open data views cannot be converted at that moment. Options, saved settings and tables can then end up in different units. A unit change made while a module is busy should be refused before anything is stored, with the busy notice shown. The dialog should stay open so I can cancel, and the unit, the thresholds (in memory and on disk) and the table values should all stay as they were.

Today TfrmMain::actConfigExecute remembers the unit, shows the configuration dialog modally, and afterwards makes the views follow whatever unit the options now hold. The dialog decides on its own when to save, so when OK is pressed with Fahrenheit picked, the unit and the converted thresholds are probably written before the window gets any say. Only afterwards does the window learn that a module is busy and its tables cannot be converted. By then the stored thresholds are in the new unit, and a view's table may still be in the old one. The existing busy-refusal test covers the window's side, but not a real dialog that has already saved.

The check has to run inside the dialog, before it stores the unit. I'll hand TfrmConfig a guard through TfrmConfig::SetUnitChangeGuard, set just before ShowModalForm and cleared just after. The guard calls CheckModulesIdle(FModuleList), which probably also reports the busy message. A rollback after the dialog closes would be the other route, but it is fragile: the ini file may already be written, and a save that fails halfway makes undoing it messy. The guard must be cleared on every path, including when ShowModalForm throws. The current try/catch captures the exception rather than letting it escape, so resetting the guard right after the try covers that case. When refused, the dialog should stay open instead of closing as if the save worked.

The test opens a lab file, keeps the first measured value, runs Import and marks it busy. A timer then clicks Fahrenheit and Save on the real dialog, confirms the dialog is still the active modal widget, and cancels. It pins these down: the unit stays 0, the high alarm is unchanged both in memory and in the config file, the table value is unchanged, and "busy: Import data" appears in the messages.